Several files each keep their own copy of the "[XCHAT]" chat-room prefix, and some also keep their own way of reading a board number from a board-list item. They need one shared definition. Otherwise the copies can drift apart, and chat rooms and board numbers would then be recognised differently in different places.

In this file, BoardListFile::format writes each item followed by its key. For chat rooms it leaves the key empty, and it decides what counts as a chat room with its own kChatPrefix, which is "[XCHAT]". LogScanner has the same constant and its own isChat helper. TitleListBuilder and Reader test startsWith("[XCHAT]") inline. LogScanner and Reader each parse board numbers differently. I want one helper header, base/BoardItemText.h, under the boarditem namespace, so that every place answers "is this a chat room" the same way.

Here I drop the local kChatPrefix and call boarditem::isChat. That keeps the anonymous namespace, since kCloseBracket still lives there. I am choosing a shared predicate over a shared string alone, so callers stop repeating the startsWith check. The behaviour has to stay the same: an item that begins with "[XCHAT]" gets an empty key, and every other item gets keys.value(i), which is empty past the end of keys. A test should format a chat item next to board items and check which keys appear and that each line ends with a blank and CRLF. Reader's board-number parsing also moves into the helper, so that part needs a separate check.